The FTP test suite is growing slow and repetitive: many cases set up their own connection just to re-check behaviour that other cases already exercise. I want the suite trimmed so each behaviour is pinned once, keeping runs quick without losing real coverage.

In the transfer tests, FtpTransferTest's NamesWithSpacesAndUtf8 opens a passive connection. For a name with an inner space, one with leading spaces and a UTF-8 name, it uploads the file, checks the bytes on the server, then downloads it back. Meanwhile the commands tests are being folded together so that CurrentDirectoryFollowsChangesAndFailures also creates directories with quotes, spaces and UTF-8 in their names, changes into them and checks the PWD reply. The way names travel on the control channel is then already pinned there. Repeating it for STOR and RETR mostly costs another connection and round trip, so I drop this case rather than merge it into another transfer test.

The one thing it alone probably covered is a name with leading spaces. I still need to check whether another test passes such a name through a command, and add it to the directory loop if nothing does. Nothing else in this file has to change. MissingFileOrFolderFailsToOpen and the ASCII/binary test stay as they are.